Under GNOME, the companion window gets stuck behind or without focus once the board goes down. GNOME hands the keyboard to a window a program asks to activate only when the request answers the player's own input. Otherwise it keeps the keyboard on a window that has just mapped. The companion, mapped as its own window, ends up unusable. It should behave as it already does under Sway: it rides as a popup on the window the board was opened from. The compositor tests should record the GNOME behaviour.

Today the rules chosen for a gtk_shell1 offer give GNOME own title bars, modal boxes and the score below the board. Nothing says how it handles activation. The companion code switches to riding as a popup on the owner only when `marksUrgentOnActivation` is set, and only the Sway branch sets that. Under GNOME the companion therefore maps as a window of its own. GNOME won't move the keyboard to it on a program's request, or back from a freshly mapped window. I'll add a separate rule, `activatesOnInputOnly`, and set it in the GNOME branch with a "because" entry for the log. I won't just set `marksUrgentOnActivation` there: that field describes Sway's urgent-marking, and other code may read it for other purposes, which I still need to check. The companion's condition becomes either flag, with the owner still present and visible. The PopupOnOwner comment has to name both compositors.

In the rules test, the list of shown rule names gains "activates on input only". It sits between "urgent on activation" and "dismisses popups", so the join order stays fixed. All three GNOME rows, including "GNOME 48" on both sides of the Qt 6.8 check and the session named KDE, must now end with it. The Plasma, KWin and Sway rows keep their strings, which pins down that the flag comes only from the GNOME detection.